DropPlacer touches the model, the cells and the settings, which belong to the GUI thread, while its drop collection and tag reading run on worker threads. Nothing today catches a call that arrives on the wrong thread. Such a call would race silently and corrupt state. We want these entry points to fail loudly when reached off the GUI thread, the same way the media channel now does.

DropPlacer's destructor, drop, cancel, collected and applyTags all read or write collecting_, model_.Grid and the cells. The design expects workers only to send results back, with collected and applyTags running on the GUI thread. That rule is written down nowhere and enforced nowhere. If a worker ever called applyTags directly, or a connection lost its queued delivery, the grid would be changed from two threads with nothing to flag it. A mutex would hide the mistake rather than reveal it, and the state is meant to be single-threaded anyway. So I am giving the class a ThreadCheck member labelled "the GUI thread" and calling gui_.check() first in each of those members, matching what MediaChannel does.

The destructor needs the check too, since it sets stopping_ and cancels the job. reapWorkers and readTags probably need a look to see which thread runs them. A test should run the GUI-thread entry points normally, and assert that calling applyTags from another thread trips the check.